When Tarvelo is started with a command line it cannot use, or with a file it refuses, the warning opens while start-up is still under way. The program then waits on the user before it finishes starting, and files that later starts hand over are held back until that box is closed. The refusal should still be shown, but only once the window is up, without holding anything else back.

Today procLoadProblemFromInit calls QMessageBox::warning directly in two places: when FileFromCommandLine reports the command line as Unusable, and when ReadProblemFile gives no problem. A message box is modal and runs its own loop until the user answers, so the rest of start-up stalls inside this function. From the other changes, the instance server now keeps early hand-overs waiting until Serve is called, so they probably also sit behind the box. My plan is to keep the refusal text in a local QString and still update the model and call SyncFromModel as now. Once start-up is done, I raise the warning from a zero-delay QTimer::singleShot tied to `this`, so it runs from the event loop after start-up returns. Tying the timer to the window means it will not fire if the window is already gone. I capture the text by value because the local goes out of scope.

The commandLines test can no longer catch the message synchronously. It should instead wait until the window shows, then check that exactly one box opened for the refusing cases and none for the others. A separate test should check that a hand-over arriving while that box is open is handled once, not lost and not run twice.